Two places in the HTTP code percent-encode bytes with the same hand-written loop, differing only in which bytes they escape. This duplication should be consolidated so both share one implementation, keeping the escaping of each unchanged, and any later fix lands in one place.

EncodeRequestTarget currently loops over the UTF-8 input and emits '%' plus two uppercase hex digits for every byte where NeedsEscape is true. It copies every other byte as is. The header-completion code has WithoutControlBytes, a near-copy with its own kHex table. It escapes bytes below 0x20 and 0x7F so the Referer line stays intact. I am moving the loop into a shared PercentEncode in http/address_encoding.h that takes the input and a byte predicate. Each caller then passes its own rule: NeedsEscape here, and a small IsControlByte on the other side. A predicate keeps each caller's set of escaped bytes in one spot. A mode flag or two separate functions would not.

Points to watch: the Referer caller passes a Text. PercentEncode must accept that type and return something that still concatenates with the header string, so its signature needs a check. EncodeRequestTarget used to reserve the input size up front, and the shared helper probably should too. Tests should pin down uppercase hex, bytes at the 0x20/0x7F boundaries, high bytes 0x80 and above going through the unsigned path, empty input, and that unescaped bytes pass through unchanged for both callers.